When a game opens and is then refreshed, the first refresh always treats the record as changed and writes the record file again, even when the server returns the same body. The opening download leaves nothing behind for the follow to compare against. Rewriting an unchanged record is wasted work, and anything watching the file sees a change that did not happen. The first refresh should recognise an equal record and leave the file alone, as later refreshes already do. The kept copy of a record should also have a size bound, so memory stays predictable.

Today TForm2::RecordDownload builds a TRecordDownloadFetch with no follow state, so the opening download only fetches the lines and writes the file. The first refresh then goes through FetchFollowedRecord against an empty TFollowState. Remember reports a change because there is no last record, and Keep writes whenever result_.changed is true. Not until the second refresh can the follow recognise an unchanged body, and not until then can it send validators. I want the opening download to leave its lines in the state. Then the first refresh compares against them, and an equal body leaves the file untouched.

The opening download should stay a plain one: same request, no kept connection, no validators sent. Its response carries no validators to remember, so it calls Remember with empty ones. I am adding a kind, kStart or kRefresh, to TRecordDownloadFetch rather than passing no state, so the hand-over still fetches plainly but records its lines. Keep also has to change. For a kStart fetch, changed means "differs from what the follow held before", which is not the question Keep should ask. Keep should skip the write whenever there is a follow and the file already holds these bytes. That also covers a change whose earlier write failed.

Remembering the opening download means every opened game now keeps a full record in memory. So Remember refuses to keep a record larger than kMaxKeptBytes, 8 MiB counted as line sizes plus one each. Such a record is followed without validators, and every download of it counts as changed. I am also lowering kMaxAddresses from 32 to 16. A unit test should pin three cases: a 1 KiB tag is kept, a longer tag is dropped while the lines stay, and an oversized record keeps neither.

The follow test should serve a plain 200 for the opening download, then a tagged 200 with an equal body, then a 304. The file's inode must not change across both refreshes; the writer probably replaces the file, so an equal inode means no write. The rows stay at 2 and the refresh note stays empty. The first request carries "Connection: close". The second carries no Connection header and no If-None-Match. The third sends If-None-Match: W/"7". The server accepts exactly 2 connections.